Today the file list does not let you drag game files out or drop an edited picture back onto one. Dragging files out should work. Dropping a BMP or PNG onto a game file should put it back into that file the way "Convert From Bmp" does, reading from the picture's own folder rather than the BMP directory. A picture that doesn't belong to that file should be refused, so editing pictures in other tools round-trips with one gesture.

Right now ConversionCommands only offers Run(commandId), which converts the selection. "Convert From Bmp" always reads its pictures from the BMP directory. A drop gives me one picture path, possibly in some unrelated folder, so I need a way to run the same conversion from elsewhere. I'll add a PutBack(picture) entry point and a pictures_ member holding the folder the running command reads from, with empty meaning the BMP directory. ConvertWith passes it into BatchSettings::pictures. I don't want a second conversion path, so PutBack reuses Convert(kCommandFromBmp, ...). A scope guard clears pictures_ afterwards so later menu commands fall back to the BMP directory.

Edge cases: the selection must be exactly one file, otherwise nothing happens. The picture has to be one this file's levels read (BMP or PNG, name checked case-insensitively through CheckPictureOf), and anything else raises XUsage inside RunCommand, so the user sees a message. The list view has to enable drag and drop, queue the drop handling, select the target row and then call PutBack. Tests should cover dragging out URLs, including copies of archive members. They should also cover that a dropped matching picture goes back into the file and that a foreign picture produces a refusal message.